The progress dialog sizes itself so its whole title fits in the caption font beside the close box. Its window code and the test that checks the fit each carry their own copy of the same caption-font measurement. These copies can drift, so the check would no longer match the sizing. The measurement should live in one place that both use, with unchanged behaviour.

Today show_progress_dialog fetches NONCLIENTMETRICSW and creates a font from lfCaptionFont. It selects that font into the screen DC, measures the title with GetTextExtentPoint32W, cleans up, and widens client_width to the text width plus two caption-button widths and 32. The WindowTest case that checks the title fits repeats the same GDI sequence inline, so sizing and test can disagree without anyone noticing. I'll move the measurement into the win32ui helpers as caption_text_width, next to text_of. It returns 0 when SystemParametersInfoW or CreateFontIndirectW fails, which keeps the current "leave progress_width alone" fallback. The dialog then only widens when the result is positive.

With metrics no longer local, the button width comes from GetSystemMetrics(SM_CXSIZE) instead of metrics.iCaptionWidth, in both the dialog and the test's room calculation. They should usually agree, but I'd double-check that. The test should assert a positive width, since it previously asserted SystemParametersInfoW succeeded. It should still pin down that the measured title width fits within the client width minus one button.